Subwindows created in a frame without XV_X or XV_Y do not follow XView placement. A panel followed by a canvas should put the canvas directly below the panel. A subwindow given only a y should sit right of the one before it. Later subwindows should move when an earlier one changes size, while explicitly placed ones stay put. Fitting a frame also needs fixing: with a footer showing, window_fit should leave room for it, and a menu owned by the frame must not count toward its size. Ported XView programs rely on this to lay out their windows correctly.

Today a panel or canvas created under a frame gets its rectangle from its own attributes, and nothing in the frame places it relative to its siblings. So a subwindow with no position probably ends up at the frame's inner origin, on top of whatever was created before it. Fitting the frame probably goes through the generic child walk. That walk has no notion of the footer, and it likely treats every child alike, including a menu, which is a separate top-level window and whose rectangle means nothing inside the frame.

The placement rule belongs to the frame, because only the frame knows the order of its children. I plan a LayoutItems pass on xvo_Frame that walks the children in creation order and uses the geometry flags each one already keeps. With XVG_YAuto set, y is the bottom of the previous subwindow, or the inner top if there is none. With XVG_XAuto set, x is the right edge of the previous one when y was given explicitly, and the inner left otherwise. Coordinates that were given stay as they were. A width or height mode of 2 extends to the edge, so it depends on the new origin and has to be applied again after the move. I considered handing this to a Qt layout on the frame widget. I rejected it because a box layout cannot keep explicit positions untouched or express "only y given, go right of the previous one".

The pass has to run whenever the answer can change: when a panel or canvas finishes creation, and when a panel's rectangle changes. Panel and canvas CreateDone and panel Changed(XVC_Rect) will call a static SubwindowChanged on their owner, which does nothing unless the owner is a frame. SetRect inside the pass fires Changed again, so I need an i_layingOut guard to stop recursion. A panel being destroyed should not trigger a layout. To decide what counts as a subwindow, I check whether the child's Qt widget has the frame's widget as its parent. That excludes menus and other owned top-level windows without listing types.

Fit on the frame uses the same subwindow test. It syncs each subwindow's geometry before reading its rectangle, takes the right and bottom extents, and adds the margins. For the height it also adds the window's FooterHeight. Flag 4 still recurses into every child's Fit, because a menu may need its own fit even though it adds nothing to the frame's size.

The tests need a frame of their own, since the existing fixture's panel has a position. Teardown destroys the frame and waits briefly, because windows are freed later. The first test checks several things. A fitted panel sits at 0,0 with the frame's width. A full-width canvas starts at the panel's height. A canvas with only y set to 0 starts at x 300. Setting the panel's height to 70 moves the canvas's rect and its Qt geometry to 70. After the canvas is given 5,200, it stays there through a further panel resize.

The second test shows a footer, reads its height through RavlinFrame (which needs that header), and fits the frame. It expects a width of 220, a height of 60 + 90 + footer, an inner rectangle 150 high that ends where the canvas ends, and the panel at the top. Then it adds a menu, hides the footer, fits the height, and expects exactly 150.